The Data Recovery and Search File System commands in the main window are still treated as unavailable, so choosing them does nothing. Users need both deep scans: they pick a scope, a file system and a cluster size, and they see lost folders and lost files by type in the tree. The dialogs for these steps need their own localized captions and prompts.

The string-ID header declares the resource numbers as inline constexpr constants and repeats each one in ALL_STRING_IDS. The status strings end at IDS_STATUS_PARTLY_REUSED (32747), and the next block starts at IDS_PRODUCT_TITLE (32950). The new deep-scan dialogs need text that no existing ID covers: a found-folder label, a scope caption, prompts to select a system, a file system and a cluster size, and a Continue button. So I am adding six IDs, 32770 through 32775, in the gap after the status block, with a comment naming the dialogs they serve. Reusing generic strings would mix up translations, so each prompt gets its own ID.

I also have to insert each new ID into ALL_STRING_IDS in the same order. That array probably drives loading or checking the language tables, and if an ID is left out its text could silently go missing. A test should confirm that the six numbers do not clash with any existing ID and that every one appears in ALL_STRING_IDS. The language resource files still need entries for 32770–32775, and I need to check where the other ones live so every language gets the text.